Two screen tests repeat the same setup word for word: the record editor toolbar test and the document editor screen test. Each creates the start menu and the yearly editor forms as globals, then destroys them. Each also brings an editor up the way the start menu does: shown and active, year 2014 typed into txtAnno and opened, resized to a maximised 1024 x 768 client. The two copies can drift apart as the editors change. I want this lifting held in one shared test-support place that both tests use.

Today the RecordEditorToolbarTest fixture has a SetUp that calls Forms::createGlobal for frmAvvio, frmPreventivi, frmFatture, frmRicevute and frmLavoro, and a TearDown that calls Forms::destroyGlobals. Its test then shows the editor, activates it, waits with qWaitForWindowActive, sets txtAnno to "2014", calls btnApriClick, resizes to 1016 x 713 and processes events. DocumentEditorScreenTest does almost the same. It creates only frmAvvio, frmPreventivi, frmFatture and frmRicevute, and its open() does the same show-and-open steps at kDesignClient. So both files include the header of every form they create, and the sequence that matters (activate before typing the year, resize after opening) lives in two places.

My plan is a support header with two pieces. The first is a fixture member that owns the globals for its lifetime: it creates them when built and destroys them when torn down. It sits next to the clock, folder and messages members, so the forms are made after those exist and go away before them. The second is a function that takes the global's name, the year text and a client size, and returns the editor as a RecordEditor reference. The document test can then cast the result to TDocumentEditor. I prefer a member object over a shared base fixture because the tests already build their environment from members, and a member keeps the order of construction clear.

One edge case is that the shared member will probably create frmLavoro for the document test too, which it did not create before. That should do no harm, but I should check it. Another is the window wait: the toolbar test used ASSERT_TRUE and the document test used EXPECT_TRUE, and inside a helper that returns a reference, a failed wait has to be reported without leaving the test to carry on blindly. After the change, both tests should still pass unchanged, with the toolbar test still checking the box groups per editor.